The template-application command and the single-posting store path each carry their own copy of the mapping from a non-stored result to a refusal message and exit code. Only the noun differs ("Macrobuchung" vs "Buchung"). Cancelled, refused and failed stores should be reported the same way everywhere, and future wording changes should only need making once.

Right now applyTemplateCommand switches over result.status. For Stored it prints the postings through a ListWriter. Cancelled and Refused return Refused with "Die Macrobuchung wurde nicht gespeichert." or "…abgelehnt und nicht gespeichert.". Failed falls through to c.fail(DataError, result.error). storeAndPrint does the same switch, word for word apart from its Stored case, with "Buchung". Two copies will drift apart. I'm pulling the failure half into one helper that takes the status, the error text and the noun, declared next to storeAndPrint so the template command can call it.

The helper takes the status and the error string rather than the result struct. The two callers use different types, StoreResult and GroupStoreResult, so a signature built on either struct won't fit both. Each caller checks status != Stored first, so the success output stays at the call site. The switch still has to list Stored to stay exhaustive, and it falls through to DataError there. That path is unreachable for correct callers. Tests should check the exact messages for "Macrobuchung" and "Buchung" on Cancelled and Refused, the Refused exit code, and that a Failed store returns DataError with the engine's error text.